On a machine with no secret service at all, such as no session bus or no keyring daemon, any ODBC connection text with an empty password entry fails at once with "could not be read from the secret store". This happens even when the user never stored a password and the data source needs none. The opposite case is also wrong: a data source whose password is known to be in the store is silently tried without one when the store says it holds nothing. Connecting should follow what is known about where the password lives. When an unreachable store may explain a failed login, the error should say so.

Today `WithStoredPassword` looks only at whether the text has an empty password entry. If it does, it calls `SecretStore::Find` and acts on three answers. Found substitutes the secret if it is non-empty. Absent goes on without a password. Unreadable sets `pSecretProblem`, reports the error and stops. On Linux, Unreadable covers every failure other than EntryNotFound, so "no secret service exists" and "the keyring is locked" look the same. The first is common on headless or minimal sessions. Someone with a passwordless data source cannot connect there at all. Meanwhile Absent is always taken as "no password", even for a data source we know put its password in the store. That sends an empty password to the server instead of telling the user the entry is gone.

The store layer is gaining a separate `Lookup::Unreachable`, returned for NoBackendAvailable or when no secrets or wallet service is registered on the session bus. It is also gaining `SecretStore::Resolve`, which maps a record (InStore, NotInStore, None) and a lookup to a `Use`. I want the ODBC side to go through `Resolve` rather than keep its own switch over `Find`. That way the email parameters and ODBC read a password by the same rules. The table the tests pin down then covers both.

ODBC connection texts carry no record field of their own, so I build one. A text counts as InStore if this process has already read a non-empty secret for it. I keep that in a small static set through `NotePasswordInStore` and `PasswordInStore`. A text also counts as InStore if one of the user's own data sources records it. `ODBCUserDataSources::RecordsPasswordInStore` needs a look to confirm it answers that from the DSN entries. Everything else is Record::None, with Unrecorded::NoPassword, because an empty entry written before any record existed most likely meant no password.

That gives four outcomes. With Secret, I note the text and substitute the secret. AsWritten connects with the empty entry. Stop keeps the old error path but takes its reason from the answer. For InStore plus Absent, that reason is "it holds none", so the message reads naturally. Without connects with an empty password but remembers the reason in a new member, `pUnreachedStore`. If `Open` then fails, `ConnectTo` adds a sentence after the trimmed driver error. The sentence says the password may be in the secret store, which could not be reached, and gives the reason. `Connect` must clear `pUnreachedStore` alongside `pSecretProblem` so a stale note never leaks into a later attempt. One edge is a Found answer with an empty secret. It should be used as such, since that is what the store holds, but it should not mark the text as InStore.

The tests should pin the whole record × unrecorded × lookup table. They should also check whether the store is asked at all, since NotInStore must not ask. The existing child test that runs without a secret service now expects Unreachable rather than Unreadable. On the ODBC side, a test should show three things. First, an unrecorded empty password with no service reaches the driver. Second, a failed open carries the added sentence. Third, a noted or DSN-recorded text still stops when the store is unreachable or holds nothing.